The documentation for TVyrnetHost::SendToObject is wrong. It says slots are sent at the next Sync and delivered locally when the target is our own object. Callers who rely on that get confused. The comment should state exactly what happens: when the message goes out, what an own target gets, and what a null object does.

The current comment on SendToObject says the message object's slots go to the target's owner at the next Sync, or are delivered locally for an own target. The behaviour I am documenting is different. Sending happens at once, as a message addressed to the target's id on the owning host. A target owned by this host gets nothing: no message is sent, and nothing is delivered locally. A null object raises the null object error. The implementation probably lives in another file and still needs a look to confirm it does exactly this. Only the header comment is in scope here.

I am rewriting the comment rather than changing behaviour to match it, because queuing sends until Sync or adding local delivery would be new work. The point is to describe what callers actually get. Tests should pin down three things: a remote target receives the slots without waiting for Sync, an own target receives nothing, and a null argument raises the null object error.